The yield-comparison chart code both fetches the portal's compare answer and cuts the escaped "dataProvider" series out of it, so it knows the portal's wire format. Chart code should only parse a series that is already cut. Fetching and cutting should live with the other portal requests, leaving the chart independent of the answer's shape.

Right now the chart header declares CutComparisonSeries next to ParseComparison. The chart source implements it from the two marker strings, and LoadComparisonChart calls net::GetAnswerText with the URL, byte limit and referer, then cuts answer.value_or(""). I am moving the cut, with its markers, into the portal layer. There a fetch call returns the already-cut records, or nothing when the request fails or the cut is empty. The load then hands ParseComparison either those records or an empty string. That keeps the "nothing to draw" path, and the kComparisonFailed message, the same as before. An empty cut gives no records, so ParseComparison returns nothing, just as it did for a missing marker.

The chart header loses the CutComparisonSeries declaration. The ParseComparison comment now points at portal::CutComparisonSeries. The chart source drops its net includes. The fuzz harness and the unit tests call portal::CutComparisonSeries instead. Those tests should still pin down that a cut series contains no backslash, and that a missing end marker or an error answer cuts to "".